When a study is deleted from the patient register, the analysis window can still hold that study's analysis. When the window is later closed, it writes the analysis file for a study that no longer exists, and the stale analysis stays in memory. Deleting a study should make the analysis window let go of it without writing anything, so no leftover file is recreated in Archive.

Right now the analysis window fixes analysisFilePath_ when a record is opened in SpeedButton1Click. Closing the window saves the analysis to that path, and nothing in TSigAnalyse knows that the study behind it has been deleted. Comparing by name alone is not enough, because a study opened from outside the data folder can share a file name with the deleted one. So I'll also record the study's full path, analysisStudyPath_, when the open succeeds, and compare it using zeph::platform::sameFile. ForgetStudy returns early when the paths differ. Otherwise it clears analysisFilePath_ first so the close that follows saves nothing. It also clears the study path, drops openPending_, stops Timer1 and Timer2 so nothing reopens or redraws, and closes the window if it is visible. Finally it resets the engine state and report statistics and calls ClearRecordView.

This hooks into the ReportService, where AnalysisMainForm::ForgetStudy forwards the call both to the report form's text handling and to this window. The register calls it from CloseDeletedStudy. A test should cover two things. First, deleting the open study and then closing the window writes no analysis file. Second, deleting an unrelated study with the same name leaves the window and its analysis untouched.